The cycle report prints the longest gap between cycle starts since the start, and then the longest gap since the last report. The two figures are read separately, so a gap noted between the two reads can show up in one and not the other. The report should read both together so they always agree and the window figure is never below the overall longest.

Today `longestGapNs()` loads `longestGapNs_` on its own. `takeWindow()` exchanges `windowGapNs_` and the other window atomics separately. `noteGap` raises the two gap atomics one after the other without a common guard. The reporter calls `longestGapNs()` first and `takeWindow()` later, so the two figures come from different moments. The test comment already admits this, and its check that the window gap is at least the longest only holds because of the order of the reads. I want one consistent snapshot. So `Window` gets a `longestGapNs` field, and a small `gapMutex_` is held in `noteGap` while both values are raised and in `takeWindow` while both are read. The cycle, wait and processor exchanges stay outside the lock. Collapsing the two gap values into one atomic would be awkward, and the lock covers only a few stores, so it stays off `kernelMutex_` and the histogram work.

The `longestGapNs()` accessor goes away. The reporter has to take the window before printing the first line and use `window.longestGapNs`. The test should then look for the first report with a nonzero longest gap, rather than counting cycles. It should keep asserting that the window gap is at least the longest. That holds while no earlier report has seen a gap, since the window then reaches back to the first cycle.